The sequence checker indexes its seen-window with a 64-bit remainder. On targets where size_t is 32 bits, that narrows to size_t without an explicit cast, which can draw conversion warnings. It should build cleanly there and behave exactly as it does on 64-bit hosts.

In SeqCheck::Take, window is a std::uint64_t taken from seen_.size(). So seq % window and n % window are 64-bit values, and seen_[] takes a size_t. On a 64-bit host nothing changes. On a 32-bit target each subscript is an implicit narrowing, and with strict conversion warnings that is probably noisy or fatal. This happens in three places: the duplicate lookup, the loop that clears skipped slots, and the final store.

The remainder is always below window, which came from a size_t, so an explicit cast to size_t cannot lose anything. I could make window a size_t instead, but then seq + window <= highest_ might be done in 32 bits and wrap, and the seq - from >= window test would mix widths. I keep window 64-bit and put the cast in one small slot_of lambda, with a comment explaining why it fits. Behaviour should not change, so the existing tests for reordered, doubled and gap handling should pass unchanged. What needs checking is a 32-bit build with conversion warnings enabled.